When the control panel configuration on the device is not a control panel file, loading it shows a modal alert. While that alert is up, the device cannot be repaired from the network: a peer's upload of a corrected ControlPanelConfig.xml and its reload request stall until someone at the panel closes the box, and nobody may be there. Uploads and reloads from the network should keep working while such an alert waits. A good file sent meanwhile should load right away. When the old alert is finally closed, it should leave the good panel as it is, not redo the failed load.

Right now XloadControlPanelFromConfig takes the lock from XControlFileRequests::XgetLock() at the top and holds it for the whole load. That lock keeps a peer's file request from writing or removing the file mid-read. But the warning for a file of the wrong type, xshowWarning (XLiteral::get (2)), is raised while the lock is still held. The real box runs a modal loop, so a peer's upload that needs the lock blocks until the alert is dismissed. The network repair path is dead exactly when it is most needed.

The first part of the fix is to narrow the lock. It only needs to cover the parts that touch the file: the existence check, creating the control device, reading the XML type and loading the XML when the type is right. I keep those in a scoped block. I record whether the type was known and whether it loaded, and show the warning after the block has released the lock. Simply dropping the lock everywhere is not an option, because the read itself still has to be protected from a concurrent write.

Releasing the lock opens a re-entrancy problem. Inside the alert's modal loop, a peer's reload can fire and run a whole new load. That load removes all pages, resets controlDevice and builds the good panel. When the outer load resumes, it must not carry on with stale state or overwrite what the newer load did. So I number loads with a generation counter. XloadControlPanelFromConfig increments it and calls a private xloadControlPanel with that number. After the alert, and again after xregisterGenericProtocols, the load checks whether a newer generation has started and stops if so. Only the newest load stores its result, and an overtaken call returns lastLoadResult, which is what the newer load found. I prefer this to deferring the reload until the box closes, since the point is that nobody may ever close it. It also beats refusing reloads while an alert is up, for the same reason.

The edge cases follow from this. The missing-file path still returns false inside the lock and shows the status label. An overtaken load must not touch controlDevice after its check, because the newer load replaced it. The other exits of the "not loaded" branch probably deserve a look for further alerts that might need the same treatment.

For the test, I need the test prompt to run code while a notice is "shown", through a hook that clears itself. The test uploads a file with header type 4, runs a reload and fires it so the alert appears. Inside the hook, a second client on another thread uploads a good two-page panel and requests a reload, while the test pumps the message loop. It then fires the pending reload. The test should pin down that the page count is already two inside the alert. After it returns, the count must still be two, the current page must be zero, and the status label must not be a child of the control.